Every edit dialog builds its own OK/Cancel button row with the same four lines of code. The copies can drift apart, and the contacts picker needs a relabelled OK button. The dialogs should share one way of producing that row, including for kwDokladDialog, so they all look and behave the same.

In kwDokladDialog::createControls, after the columns are added, I build a wxStdDialogButtonSizer by hand. I add a wxID_OK and a wxID_CANCEL button, call Realize, and put the row into m_sizer centred with a 5-pixel border. The same four lines appear in kwFilterDialog, RadaDialog, FirmaDialog, FauhradaDialog, KontaktDialog, KontaktyDialog and kwSetupRecordDialog::layout. KontaktyDialog is the only one that differs: in pick mode its OK button reads "&Vybrat". Keeping these copies by hand is how they drift apart.

I'll put the row behind kwDialogs::okCancelButtons(parent), with an optional OK label that is empty by default. KontaktyDialog can then pass its label, and the other dialogs pass nothing. A shared base dialog class would also work, but these dialogs don't share a base class, so a free helper is the smaller step. The sizer flags stay at the call site, unchanged. A test should check that the returned sizer holds buttons with wxID_OK and wxID_CANCEL. It should also check that an empty label keeps the stock OK text.